The main window hands files to the desktop to open: workbooks picked with "fill form" or double-clicked in the list, the manual behind Help, and the report written after a checking run. When nothing on the desktop can open the file, or the application fails to start, nothing happens. The user gets no message and, after a check, sees no report at all. The window should warn when a workbook or the manual cannot be opened, and say when a workbook is missing. A report should always end up on screen. Separately, pressing Enter on a focused button should press it, as on Windows.

Today every opening request in the window goes to `m_services.shell->open(path, mode)`, and whatever the shell does afterwards is lost. `btnFillFormClick` and `CheckListBox1DblClick` open the chosen workbook with `ShowMode::Normal`. `btnHelpClick` opens the manual with `ShowMode::Restore`. `WindowRunHost` keeps a `Shell&` and forwards `openReport` straight to it. A failure inside the desktop never reaches the user. The shell interface is gaining a `NotOpened` callback as a third argument to `open`, which the fake shell calls when `opens` is false. That gives the window a place to react, and each call site needs its own reaction.

The callback may fire after the handler that started the open has returned, because the desktop can answer asynchronously. So it can't rely on the `guarded()` wrapper of the original handler, and it can't assume the window still exists. I'll add one helper, `whenNotOpened`, that wraps a reaction in a lambda capturing a `QPointer<TfrmMain>`. It does nothing if the window is gone and otherwise runs the reaction inside its own `guarded(*prompter, ...)`. Every call site uses it, so the lifetime and error handling live in one place. Capturing `this` in the inner reaction is then fine, since it only runs while the pointer is live.

For workbooks, a new `openWorkbook(path)` warns through the new `Prompter::warn`. It checks `QFileInfo::exists` and gives `fileNotFound` when the file is gone and `fileNotOpened` otherwise; a file can vanish between choosing it and opening it. The manual behaves differently. A missing manual should stay silent, as it is today, but one that exists and still cannot be opened gets the `fileNotOpened` warning. I'll build the native-separator path once and use it both for opening and for the existence check.

The report matters most, because a run that ends with nothing on screen looks like it did nothing. Rather than warn, `openReport` falls back to a `ReportViewer` of our own, created lazily with the window as parent and held in a `QPointer`, so reopening reuses it and a closed-and-deleted viewer is recreated. `WindowRunHost` stops holding the shell and instead takes a `std::function` for opening reports, which keeps the run code ignorant of the fallback. The `reportViewer()` accessor lets tests see whether the fallback happened. The header needs `<QPointer>`, `<functional>` and a forward declaration of `ReportViewer`. The UI texts need the new strings, and `QtPrompter` plus the test prompter need `warn`.

Separately, the buttons have neither a default nor a cancel button, so Enter currently presses nothing. I'll keep `autoDefault` and `default` false so Enter elsewhere still presses nothing, and have `makeButton` call `pressOnEnter(button)` from `EnterPressesButton.h` so Enter presses only the focused button. The comment changes to match. How that helper treats modifiers still needs a look against the intended behaviour.

Tests should pin down several things. With `opens` false, a workbook that doesn't exist gives a `Warning` with `fileNotFound`, and an existing one gives `fileNotOpened`. A missing manual gives no prompt, while an existing manual gives a warning. A failed report open yields a non-null `reportViewer()` and no warning. Keyboard tests should check that Return and keypad Enter press the focused button, that Shift+Return and Return on the list press nothing, and that no button becomes default.